When a job writes into output files that already exist, the judgement of what to do with them is too coarse. A file that holds only the job's byte order mark is appended to as if it had content, so the header never gets written. A non-UTF-16 job also appends after a mark that is not its own, such as a UTF-8 mark under an ANSI job, and so mixes encodings in one file. The wanted outcome: a mark-only file is treated like an empty one and gets the header, and any file that starts with a different mark is left untouched.

Today JudgeExistingFile sees only the encoding and the first bytes. An empty head gives kWriteMark. A UTF-16 job appends only when the head starts with its own mark and refuses otherwise. Every other job refuses only the two UTF-16 marks and appends after anything else, including a UTF-8 mark. It cannot tell a file that holds just a mark from one with text after it, because head is capped at kLongestMark bytes. I'll pass in the job's actual mark (empty when unmarked) and the file's size. A head equal to a non-empty mark, with a size equal to that mark's length, means the file is empty apart from the mark. That gets a new kWriteHeader action, which writes the header without a second mark. Without the size check, a longer file whose first bytes match would be taken as empty.

For non-UTF-16 jobs I'll refuse when the head starts with any of the UTF-16 LE, UTF-16 BE or UTF-8 marks other than the job's own. That means an unmarked UTF-8 job refuses a UTF-8-marked file, which fits the rule "a mark other than its own". Unmarked files still take any non-UTF-16 job. Callers in OutputFiles have to supply the mark and size and handle the new action. Tests should pin down the empty file, a mark-only file versus the mark plus one byte, ANSI and UTF-8 jobs against each foreign mark, and UTF-16 jobs against the opposite byte order.